When the app launches, only the practice screens appear in the main window. The progress and assessment screens are not reachable, even though they are meant to be part of the product. Users need to be able to open both from the main window.

Right now main builds an AppContext from the command-line arguments and pushes a single registrar, registerPracticeScreens, onto program.screenRegistrars before calling start and showMainWindow. As the comment says, screens outside the shell plug into the main window by registering their frames. So any screen family without a registrar in that list never shows up. The progress and assessment screens are missing for exactly that reason. The fix is to include their headers and push registerProgressScreens and registerAssessmentScreens alongside the practice one. I'm not wiring them into the shell or AppContext directly, because the registrar list is already the extension point.

I still need to confirm that both headers declare registrar functions with the same signature as registerPracticeScreens, and that those functions are linked into the build. Order could matter if registration order decides where frames sit in the main window. I'm putting progress before assessment, after practice. A test should check that after start, the main window holds frames from all three families.